In the outpatient window, a line break the user types in a multi-line box is lost when the record is saved. For example, "疏风解表", a break, then "宣肺" is stored as one run-together line, because the box hands out a lone LF. Multi-line boxes should give and accept CR LF breaks, matching how stored texts, printed paragraphs and summaries hold them. The typed length limit should count a break as two characters.

Right now `MemoBox::text()` just returns `toPlainText()`, so a typed break comes out as a bare `\n`. The tests record that such a lone line feed is not kept when the record is stored. `setText` passes the incoming text straight to `setPlainText` and sets `m_allowed` from the raw string length. With CR LF input, that length probably won't match what the box later reports. The widget itself should speak CR LF. I'll have `text()` replace each `\n` with `\r\n`. `setText` will normalise CR LF, and then any lone CR, to LF before display, so the editor never sees raw CRs. I'll take `m_allowed` from `text()` after setting, so both sides count the same way. Converting at every caller would leave gaps, and that is why I'm putting the change in the widget.

`enforceLimit` then has to measure `text()`, not `toPlainText()`. The excess becomes a CR LF count while the cut works on editor positions, where a break is one character. If a break falls among the cut characters, the cut removes a bit more than needed. It never removes too little, which is acceptable, and I'll note that in a comment. The tests should pin down that a typed break reads back and is stored as CR LF, that saved notes round-trip with CR LF, and that the limit still holds.